A player item today only reads a duration from the bytes once and then reports itself ready; it does not decode the audio. That duration is often only an estimate. It may be taken from a header or from the bit rate, it never changes after the item is ready, and for a resource of unknown length there is nothing good to go on. Playback then ends at that estimate and not where the audio really ends.

I want the item to decode the audio from whatever bytes have arrived so far. Its duration should improve as bytes come in, become exact once the whole resource is there, and be observable after the item is ready. Playback should end where the decoded audio ends. A load failure should also be easy to see while debugging.

Right now the item loads the bytes into its `Store`. Once the information is known, `bytesArrived` calls `probe()`, but only while the status is still unknown. The probe goes through MediaProbe and produces an `info_` holding a duration. `duration()` returns `info_->duration` when the item is ready, and the player's `durationSeconds` turns that into seconds, or infinity when it is indefinite. So the item never produces samples. The duration is fixed at the moment the item becomes ready, and the player treats that figure as the end of playback. With a bit-rate estimate the track is either cut short or runs on into nothing.

My plan is to open the delivered bytes with the FFmpeg-backed `MediaDecoder` instead of only probing them. The decoder reads through a `ByteSource`. I will add a small `StoreSource` over the shared `Store`. It returns the contiguous bytes it holds at an offset, returns 0 at or past a known length, and returns -1 for bytes that are still missing, so the decoder can tell "not yet" apart from "the end". One alternative is to re-run MediaProbe over the growing buffer. That would keep duration tracking separate from decoding and cost a full re-read on every arrival. It still would not give the player any audio, and it would not give an end point that matches the decoded samples.

The duration becomes a `core::Observable<MediaTime>` exposed through `observeDuration`, plus a flag `isDurationExact`. Whenever bytes arrive after the item is ready, `refreshDuration` updates the estimate. For a resource of unknown length, the estimate grows with the bytes held. Once everything is there, the duration is counted from the packets and corrected if it differs.

The end of playback comes from a separate function, `endSeconds()`. It returns the exact duration once that is known and infinity before then. The real stop comes from `render`, which reports `ended` together with the number of decoded frames actually written. Gaps in the bytes and decoder errors become silence rather than stopping playback. A flag keeps decoder errors from being reported over and over.

There are several edge cases. A request that asks for all data to the end of a resource of unknown length has found that end when it finishes. In that case `requestFinished` should set `store_->length` to the larger of the request's current offset and the contiguous end from 0, so the decoder then sees the end. Opening the file may need bytes far from the start, such as trailing tags. I want `probeWaitsFor_` to record which offset the open is waiting on, `requestBytesAt` to fetch it, and `holdsBytesAt` to decide whether to retry; the last one must count offsets past a known length as held. Bytes that are not audio, and load errors, still fail the item, and the failure is now printed as a debug line.

Other code has to change as well. The player needs a `feed` step that turns a range of media seconds into output frames at its sample rate, calls `render` into the shared `AudioOutput`, and returns an end position when the audio ended. Its `durationSeconds` should read `endSeconds()`, and `settle()` probably has to respect that reported end. The header also needs `<vector>` for the render buffer and includes for the decoder and the audio output.

Tests should check these behaviours:
- The duration observer fires with new and old values once the item is ready and the estimate changes.
- `isDurationExact` turns true only after the full resource has arrived, and the duration is corrected if the estimate was off.
- A request that runs to the end of an unknown-length resource fixes its length.
- Playback ends where the decoded frames end, not at the estimate.
- Missing byte ranges render as silence.
- Bytes that are not audio still lead to the failed status.